Searching folds every line of every song store, so accent folding is a hot path. It should run faster and be able to give both the case-kept and the upper-cased form of a line in one pass. The result must stay byte-for-byte what folding one character at a time gives, whatever the input. That includes accents, three- and four-byte characters, and cut-off sequences at any position.

Right now FoldAccents fills a std::string through a FoldInto<Upper> template. That template resizes the output, reads lazily built static tables from FoldTables(), and copies runs of ASCII eight bytes at a time. A search that needs both the case-kept and the upper-cased text has to fold the line twice. I want three things: the tables built at compile time, FoldInto writing into a caller's buffer and returning the length, and one mode that writes both outputs, with the upper-cased copy made from the kept one since that is ASCII. Finding where an ASCII run ends with a count of zero bits on the high bits of the word is cheaper than testing byte by byte. But it depends on endianness and on exactly where the run stops, and that is where off-by-one mistakes hide.

So the test should not rely on a few hand-picked strings. For each kind of tail, I put 0 to 17 ASCII bytes in front, which covers two full eight-byte steps plus the short rest. Half of those bytes are upper case so the upper-casing is also checked. The tails are an accent, a dash, an emoji, lone high bytes, bytes from 0xE1 up that could carry in word arithmetic, and truncated sequences at the end. Each result is compared with folding each character alone, with the length from Utf8CharLen clamped to what is left, for both upper settings. I also check that the two-output call matches the two single calls.